When a write handler publishes again on the same confirm channel while that channel's publish is still being written, the thread waits on itself and hangs forever. It should fail at once with a clear error. Publishing to a different confirm channel from the same handler should keep working.

Today PublishBody and SelectConfirm take a plain std::mutex through PublishOrder(). They hold it from taking the confirm number until the frames are written, so numbers follow wire order across threads. The write fires OnAMQPWriteBytes while the lock is held. If that handler publishes on the same channel, it locks a non-recursive mutex the thread already holds, so it hangs. A recursive mutex would not fix this: the inner publish would take the next number, but its frames would reach the wire inside the outer write, out of order. So the only honest answer is to refuse it.

I will replace the accessor with an RAII guard, TPublishOrder. It keeps a thread_local chain of the orders this thread holds. Before locking, it walks that chain and throws std::logic_error if it finds the same confirms object, and it pops itself on destruction. Nesting across different channels stays allowed. The test needs to check four things: the outer publish gets 1, the inner publish on "other" gets 1, the exact error text is raised, and "ch" still has one outstanding confirm and numbers 2 next.